The document formula functions ImporteTexto, NumeroTexto and FechaTexto only become part of the formula language once a first document has been produced. Until then, any other formula that uses them fails. They should be usable from the program's start, everywhere formulas run.

Right now registerDocumentFunctions sits inside the anonymous namespace of the document code. Its only caller is produceDocument, which calls it before loading the definition. The registration itself is guarded by a static once-lambda, so it runs a single time. The catch is that nothing registers these functions before a document is printed. A selection formula or report formula evaluated earlier cannot resolve ImporteTexto and the others. I'd rather not add scattered calls at each formula entry point. Instead I'll move registerDocumentFunctions out of the anonymous namespace, declare it in the DocumentReport header, and call it from registerReportEngine, which main already calls at start. Once that happens, the call inside produceDocument is redundant and can go.

The once-guard still makes repeated calls harmless. I should update the comments on registerReportEngine. The test has to run in a fresh process so that no earlier test has already registered the functions. It calls registerReportEngine, evaluates the three functions, and then resets the report file printer afterwards.